Scripted runs always draw one picture per simulation step, as if the display ran at 50 Hz. I need a script to be able to say what display rate it runs at. That way, runs on other rates and the smooth motion they draw can be reproduced, logged and captured the same way the default is.

Right now LeerGuion knows the directives it accepts, such as `idioma E|I` and `shot`, and nothing about the display rate. The run loop always calls FrameSimulado once per frame, so a script can never exercise the path that draws at another rate. I'll add a `pantalla HZ` directive that reads an integer into TGuion::Pantalla, which defaults to 50. It rejects a missing or extra argument, a non-number, and values outside 1..1000 with a message naming the expected form. The default stays 50, so existing scripts behave exactly as before, and the runner keeps calling FrameSimulado when the rate is 50.

For other rates, the runner calls FrameSimuladoAPantalla with the rate. A shot then takes the step's last picture, and the header comment documents that. Tests should pin the parse bounds: 0, 1, 1000, 1001, a non-numeric value and a wrong argument count. They should also check that an explicit `pantalla 50` matches a script without the directive. Some test helpers are probably being moved into a shared `escenario` namespace so new rate tests can build screens too.